Hex replies from the device are parsed in more than one way. The radio command code has its own file-local reader that mimics "%x". The KX1 configuration reads hex with sscanf. The two can disagree on odd input and cannot be tested together. Hex parsing should be one shared behaviour with the other text scanners: blanks skipped, at most 8 digits, false when there is no digit.

In this file, MSRadioCommand uses a file-local ReadHex. It skips blanks with text::IsSpace, takes up to 8 hex digits of either case, stops at the first non-digit, and returns false when it found no digit. The result goes into an int32_t via int64 accumulation. Elsewhere, Kx1Config calls sscanf "%x" into an unsigned and casts the result. The behaviour is meant to be the same, but that is duplication. sscanf has its own quirks, such as accepting an optional "0x" prefix or a sign and not capping the digit count. The helper already says it behaves "the way %x does", so it belongs beside ReadLong and ReadWord in the text namespace.

I am moving the body unchanged into the text namespace and declaring it in the header next to ReadLong. The two call sites here become text::ReadHex. Kx1Config switches from sscanf to the shared reader, which may change its behaviour on inputs such as "0x..." prefixes. That needs a look. Tests should pin down leading blanks, mixed case, the 8-digit cap with trailing digits ignored, "FFFFFFFF" giving -1, a blank-only or non-hex string returning false, and the value left untouched on failure.